When the program runs in Italian and there is no printer, printing opens a file dialog for the PDF. That dialog is the toolkit's own, and its column headers, tool tips and context menu (for example "Name", "Back", "New Folder") stay in English. The rest of the program is in Italian. The toolkit's own texts should follow the program's language, whether it is chosen from the Language menu or read at start-up. If the toolkit's Italian translation is not installed on the system, the dialog should fall back to English and keep working.

The PDF file printer's dialog is a plain toolkit file dialog. Its built-in texts, the tree view's header, the back button's tool tip and the new-folder action, come from the toolkit's translation catalogue. Nothing in the program installs that catalogue, so those texts are always English, whatever language the user picked. The fix is a single switch in the application layer, set_toolkit_italian(italian, folder). When Italian is asked for, it loads the toolkit's "qt" catalogue for Italian from the system's translations folder and installs it. When it is not, it removes the translator. It returns false when the catalogue cannot be loaded.

I keep one static translator and remove it before each call. That way switching Italian → English → Italian never stacks translators, and a failed load leaves no stale Italian behind. I take the folder as a parameter, defaulting to the installed translations path, so a test can point it at an empty directory and check the missing-translation case. The catalogue also covers the print dialogs and edit-field context menus. The Language menu handlers and the start-up code that reads the saved language probably need to call this switch too. I still need to check where those live.

In this file's test I run through four cases: Italian with the installed folder, Italian with an empty folder, Italian again, and English. Each one opens the dialog via scegli_stampante, cancels it, and reads the tree view's first header, the backButton tool tip and the qt_new_folder_action text. I expect "Nome"/"Indietro"/"&Nuova cartella" when the catalogue loads, and "Name"/"Back"/"&New Folder" otherwise. The return value should match whether it loaded. The "Italian again" case proves that recovery after a failed load works. At the end I reset to English so later tests see the default. An application-level test covers the Language menu and the start-up paths through the Print command.